Opening an LZ source today refuses only folders. A FIFO with no writer makes the open hang indefinitely. A device such as /dev/zero is accepted and can fill the destination without end. Any source that is not a regular file should be refused at once with access denied (error 5), and the open must never wait.

For the non-expanding path, OpenLzFile calls OpenForReading on the host path. That open presumably blocks, so a FIFO without a writer holds the caller inside open() before any check runs. After opening, the code does an fstat and rejects only S_ISDIR. Character devices and FIFOs pass, and a device like /dev/zero then yields data forever.

I open with O_RDONLY | O_NONBLOCK through OpenHostFile, so a FIFO opens immediately and can then be refused. The folder-only check becomes a regular-file test through IsRegularFile on the descriptor, which still sets kErrorAccessDenied. I prefer checking the opened descriptor over a stat before opening. It judges the file that was actually opened, and a stat cannot stop a FIFO from blocking the open. The sys/stat.h include goes and fcntl.h comes in for the flags. The header comment needs updating to say that a folder, device or FIFO gets last error 5 and that opening never waits.

Callers probably need a matching refusal too: the package-opening reason text and the qzutil status 17 documentation. Tests should show that /dev/zero, a FIFO and a folder are all refused. They should run under an alarm and a file-size limit, so that a regression fails the test instead of hanging or filling the disk.